Before any module has been read, the system page's basic config box shows the IP type combo on its first choice, and every field is empty. That makes it look as if the module is set to DHCP with nothing configured. The page should instead show that these values are not yet known. It should keep showing that after a change of language, and should stop showing it once a module's settings actually arrive.

Right now RetranslateUi refills m_ipType through FillBox, and the combo then probably lands on its first entry, which is DHCP. The line edits start blank. So a user who hasn't read a module yet sees what looks like a real DHCP configuration. I'll give ModuleBasicConfigBox an m_known flag and set it to true in showIpSettings, since that is where real settings arrive. A helper will set the combo index to -1, clear every line edit and put S_Unknown in each placeholder. I'll call it from RetranslateUi whenever the box isn't known yet. That covers the first show, and it also covers a language change, which refills the combo and would otherwise select an entry again. I'm using a placeholder rather than text so that typing works normally and the field can't be mistaken for a real value. The baud rate box on the port side needs the same empty state, and I should check how it behaves.

The test checks the state before a read: the ip type index is -1, the static IP placeholder is S_Unknown, and the baud rate index is -1. It then loads a random module block and expects a real index and a non-empty static IP.